A query that runs a stored statement, such as the SQL saved in a label layout, can today do more than read. It runs multi-statement text whole when there are no parameters, and it accepts writes, including a write hidden inside a CTE. A stored statement should run alone, as a single read-only statement, in one round trip to the server. It should be rejected otherwise and leave no trace. If the caller already has a transaction open, that transaction must carry on as it was: its work kept, and still writable.

Query with setStoredStatement(true) is the path for SQL that comes out of the database itself, such as a layout's saved command. Over the plain protocol, text with no parameters goes to the server as a whole, so "SELECT …; INSERT …" runs both parts. Nothing stops a plain INSERT … RETURNING, or a WITH x AS (INSERT … RETURNING …) SELECT, from writing. The label test in the other file shows what is at stake: a layout whose SQL updates parametro_lote must fail to print and must take the label back.

The guarantee I want is that the statement goes as one statement, read-only, in a single flight. Using the extended protocol enforces one statement, even with no parameters. Making it read-only has to work in both situations. When the connection is idle, the statement can run in its own read-only transaction. When the caller is already inside a transaction, I cannot switch that transaction to read-only or end it. The statement therefore has to be isolated in a way that restores the caller's state afterwards. A nested Transaction becomes a savepoint, and a SET TRANSACTION READ ONLY can be undone by rolling back to a savepoint. So the exact mechanism needs a careful look before I settle on it. Whatever I choose must not add round trips, because the test counts handle->statementCount() and expects exactly one more.

The test covers both contexts: alone, and inside the caller's BEGIN with row 78 already inserted. It runs five cases: a plain select, a parameterised select, a trailing second statement, a write, and a write inside a CTE. Each case is checked for acceptance or rejection, and accepted cases must return 7 with exactly one statement sent. Row 77 must never exist. In the transaction case, row 78 must still be present and inserting 79 must still work. In the alone case, inTransaction() must be false afterwards. The fixture runs inside a transaction of its own, so the test rolls that back first and opens a new one at the end.